The login window test fails wherever the PC ID does not carry x86-64 processor bits, such as other CPUs or hosts that hide feature flags. It should check only what the login window promises: the ID's form and that the window shows it.

The login test currently reads the 16-hex-digit PC ID as two halves. It assumes the first eight digits are CPU feature flags and requires bits 0 (FPU) and 26 (SSE2) to be set. It assumes the last eight are the signature and requires bit 26 to be zero. That ties a UI test to the makeup of GetPCID's value. On a non-x86 machine, or in a virtual machine that masks flags, the ID can have a different layout or other bits, so the test fails even though the login window works. The window's contract is only that it fills PCIDEdit with GetPCID() and hides that field.

I will drop the two bit checks and their comment instead of guarding them by architecture. Any check of the ID's layout probably belongs in a test of GetPCID itself, if it belongs anywhere. What stays pins down the real behaviour: the ID has exactly 16 uppercase hex digits, equals GetPCID(), appears in PCIDEdit, and that field is hidden. The sign-in steps after that are unchanged.